Several test sources have lines longer than the project's configured column limit, mostly long string-literal arguments to `WriteFile` and `EXPECT_EQ`. Running the formatter over them would produce changes, so format checks flag these files and unrelated edits pick up formatting noise. The tests should match the formatter's output exactly. Their behaviour and the byte-exact strings they check must not change.

In this file, two statements run past the limit. One is the `WriteFile` call in `NewKeysGoToTheEndOfTheirSectionAndCommentsSurviveSaving`, which writes a CRLF ini with comments. The other is the `EXPECT_EQ` on the saved cp.ini bytes in `EncodingIsKeptOnSave`. The tests are correct; they simply do not match the formatter's output. The sibling test files have the same problem: long concatenations of expected ini text, XML built from pieces, and exception messages. So I am bringing all of them in line with what the formatter emits, rather than hand-wrapping each file to my own taste.

I will not split the string literals myself; the one literal the formatter breaks is the long XML piece in the received-invoice builder. Otherwise I only let arguments, operands and statements move onto their own lines. Byte-exact expectations such as `"\xA3\xF3\x64\x9F"` stay easier to check when each literal is whole. Splitting hex escapes is also risky: a following character that is a valid hex digit would be swallowed into the escape. The existing `"\xEF\xBB\xBF" "a..."` pair in the connector-log test is split for exactly that reason, and the reformatting must keep the two pieces as separate literals. Nothing else changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.